The alloy worksheet model still names its result fields after old form text boxes, with a "Txt" prefix and an abbreviated "EqWeight". The same goes for the window classes and their widgets (FrmElecCal, frmSelection, Label4, CboElement, MSFlxGrdSel and so on). Anyone reading the model, the report code or the tests has to translate these names before they can see which value is the description, density, equivalent weight or multiplier. I want plain, descriptive names throughout the alloy model, its reports and the window layer. Nothing should change in behaviour, calculations, formatting or message texts.

AlloyComposition holds its outputs as public QString members: TxtDescription, TxtDensity, TxtEqWeight and TxtMultiplier. Calculate() fills the last three. The tests assign TxtDescription directly, and alloyDatabaseRecord, alloyTextReportLines and alloyPrintLines read all four. The names describe a text box on a form, not a quantity, so the model reads like a form instead of a domain object. The window classes carry the same kind of naming: FrmElecCal for the worksheet, frmSelection for the main menu, and widgets such as CboElement, txtPercent, MSFlxGrdSel, CmdInclude and Label4.

I will rename the members to description, density, equivalentWeight and multiplier. They are plain data that tests read and write and report code reads, so a straight rename keeps every use site identical in shape. I could wrap them in getters and setters, but that would change how every caller assigns a value, such as alloy.description = "Fe-Ni", and it would add surface that nothing needs yet. Methods like Calculate(), TotalPercent(), ElementCount(), AlloyMultiplier() and ClearEntries() keep their names for now, because the unit tests still call them as they are. I want this step to stay limited to the fields and the window layer.

Behaviour has to stay exactly as it is. Several paths touch these fields in particular ways. When the percentages don't reach 100, Calculate() shows the "percentage does not add up to 100%" message and leaves multiplier untouched. When the density sum is zero, it reports "adds up to 0" and leaves density alone, and AlloyMultiplier() is 0. A remove that succeeds clears description and multiplier and reopens the entry. Calling Calculate() twice has to give the same density, because the accumulators start from zero each time. The rename must not disturb any of this, so only identifiers change and the logic stays as it is.

Several other places have to follow. The report functions must read the new member names. The report tests set description, density and equivalentWeight before they check the record and the printed lines. The worksheet window probably copies these fields into its text boxes, so its bindings need a look. In the window layer, FrmElecCal becomes AlloyWindow and frmSelection becomes MainMenuWindow. Their widgets get readable names: elementList, percentField, compositionTable, and alloyCaption for the menu label. The window test fixture is currently called AlloyWindow, which would clash with the new class name, so I will rename it to AlloyWindowTest and update the includes.

The composition tests already pin the values exactly. Pure iron gives "7.8600", "27.9235" and "1.0000". The balanced composition gives "8.1720", "28.3505" and "0.9765". The unknown-density case gives "107.7714". The exact message texts and titles are fixed too. I will only change which member each assertion reads, so the expected strings still prove the numbers are identical. The report tests keep their exact expected lines, including the database record "Iron, 7.8600, 27.9235, 1.0000, Fe(Iron)          , 100.0000" and the seven-field split caused by a comma in the description.

After the rename I will search the whole project for any remaining Txt-prefixed reference to these members, and for the old window class and widget names. A leftover in a file I haven't opened, such as save or load code, would break the build. The same search guards against a silent mismatch between the model and the window.